The paint tests for the designer's rulers, margins, column marks and zoom work out the pixel positions they expect with the old rounding helper. The model's millimetre-to-pixel layout is moving to a different, clamped rounding, so the tests should use that same rounding. Otherwise the expected positions and the drawn ones can drift apart, or the tests stop building. The margin-line, ruler-tick, column-end and zoom checks should keep testing what they test now, just with matching expectations. The model tests that check page and band sizes in pixels need the same update.

The design-paint tests turn native units (tenths of a millimetre) into screen pixels at 96 dpi and pass the result through QRRound. They do this for the 10 mm margin, the 2 cm and half-centimetre ruler lines, the end of the first column, the zoom-40 major and minor ticks, and the ruler check with the ruler turned off. The expected values only mean something if they are rounded the same way the painting and layout code rounds. The model tests that check report width and height, band width and left, and band tops depend on the same rule.

The rounding the model uses is changing to RoundClamped, which probably rounds like QRRound but keeps the result within the int range. QRRound is probably going away or being kept only for older callers, so any test left on it either stops building or checks against a rule the layout no longer follows. I don't want a local rounding lambda in each test. That would copy the rule, and the next change to it would slip past unnoticed. Calling the same helper the layout uses keeps each expectation tied to the code under test. The px lambda in the layout-stacking test can stay as a lambda and just call the new helper.

I checked each value for half-way cases, since that is where two rounding helpers could differ. 100·96/254 is about 37.8, which matches the "38 px" in the margin comment. 2·96/2.54 is about 75.6 and 0.5·96/2.54 about 18.9. The column end, (100 + 900)·96/254, is about 377.95. At zoom 40, 96·0.4 is 38.4 and 24·0.4 is 9.6. None of these sits on .5, and all are small and positive, so clamping never takes effect. Every expected pixel should come out the same as before, and each check keeps its meaning: the dotted margin line, the counts of major and minor ruler pixels, the label pixels next to the 2 cm line, and the column mark above the top margin.

Apart from swapping the helper, one change is layout only. The zoom-40 minor-tick EXPECT_EQ gets longer and goes over the line limit, so I wrap its trailing 0 onto the next line. That is a formatting change, and the assertion stays the same. The other model test files that check A4 defaults, the custom 100 × 120 page, and band width and left per kind need the same swap so nothing in the suite still calls the old helper. I still need to search the rest of the tests for remaining QRRound calls.

No new test is needed, because the existing ones already fix the behaviour. They should still show the dotted margin at the rounded 10 mm position, rulers that follow unit and zoom, no major line at 2 cm once the ruler is off, and report and band pixel sizes equal to the rounded page sizes. If any of them fails after the swap, the layout's rounding has really changed, which is the drift these checks are there to catch.